The data-aware grid draws its records but barely reacts to the user. Keyboard navigation is limited to moving up or down a record. Page keys, Home/End, moving between columns, and Shift-extended selections do not work. There is no way to search by typing, no delete-by-key with a confirmation, and no resizing or rearranging of columns with the mouse. Clipped titles and footers show no hint. A right click always brings up the plain popup menu. The grid should handle keys and mouse like a proper grid, with configurable incremental search and delete settings.

Today `TDBGridPro` overrides `Paint`, `DoEnter`, `DoExit` and `FontChanged`, but nothing for keys or the mouse. The only movement logic is `MoveFocus`, which maps up/previous-tab and down/next-tab to `GoToCell(0x4, ±1, current_column_index_)` and ignores `Extend`. The grid therefore has no dispatch point where keys or clicks could be interpreted. I want one: `KeyDown` and `KeyPress` for the keyboard; `MouseDown`, `MouseMove`, `MouseUp` and `DblClick` for the mouse; `WMTimer` for timed work. `WantSpecialKey` lets arrows and Tab reach the grid instead of moving focus. The remaining `MoveFocus` logic probably moves into the new key code, which I still need to check.

Auto search and delete are options a designer sets, so I make them small `TPersistent` classes with `Assign` and the usual persistence macro. The grid then exposes them as assignable sub-objects instead of spreading a dozen setters over `TDBGridPro`. The auto-search class also carries its run state: active flag, typed text, and a prompt `THintWindow`. Its rules: an empty prompt falls back to "Search: ", `clNone` as text colour keeps the grid's font colour, and once a start shortcut is set, typing alone no longer starts a search. The delete key defaults to 16430, meant as Ctrl+Del. It is taken even when the user declines, so it never falls through to other handling.

Column sizing is a drag that only one grid in the process can be doing at a time. So I keep a single sizer reachable through `ColumnSizer()` instead of per-grid state. That means a grid being destroyed must call `Forget(this)`, or the sizer keeps a dangling pointer. Column dragging needs per-grid drop information (kind, group, level, index, and two marks), so `TgpDragger` lives in the grid. The marks and the sizing line are drawn after the normal paint by a `PaintInteraction` call at the end of `Paint`. `GetDropTarget` takes flags to exclude group boundaries, new lines or in-line places.

Other pieces have to follow. `TControl` needs an `OwnsContextMenu` hook so the grid can show its own title and footer menus instead of the generic popup. It also needs a `SetCursor` so the split and drag cursors can appear. The constructor creates the search, delete and dragger objects. The destructor resets the search and hint windows early, after `freeze_count_` is set, and calls `Forget`. `EditorExit` must stop a running search so the prompt does not outlive focus.

Edge cases: an up key at the first record and a down key at the last must stay put when appends are off. Page down goes `RowCount - 1` records past the last shown row. Ctrl+PgDn goes to the window's last row. Tab from the last column wraps to the next record's first column, and Shift+Tab goes back. A Shift selection shrinks back toward its anchor and then grows the other way. A plain move clears the selection. `Search` must leave the data set where it was when nothing matches. Auto-scroll runs on a 25 ms timer, and `ShouldScrollNow` throttles it by distance. Hints wait `kHintPause` (500) and hide after `kHintHide` (20000) on the tick clock.

Tests should send real key events to a shown grid and check the current record number and column for each of these moves. They should also check that the cursor's record count is unchanged with no appends, and that the selection contents follow the anchor rules above.